Several test files no longer match the project's formatting rules. In the help topic listbox tests, some expectation lines run past the column limit, one continuation line sits a column off from what it continues, a string-vector expectation is broken oddly, and the header under test is set apart at the top instead of sorted with the other project includes. The help book writer and XML document tests have similar drift. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that format checks stay quiet and later diffs show only real edits.

Right now the listbox test file opens with its own header, help/KW1HelpTopicListbox.h, on a line of its own and a blank line after it, ahead of gtest and the standard headers. The formatter instead places it alphabetically among the quoted project includes, between HelpTestBook.h and platform/Window.h. I'll accept that order rather than fight the include-sorting configuration. A file-by-file exception would be more fragile than one consistent order, and these headers probably don't depend on being included in a particular order, though the build will tell me.

In ExpandingAddsTheSubtopicsBeneathAndCollapsingRemovesThem, two one-line EXPECT_EQ calls comparing Shown() against a Rows list are too long. The fix is to put the Rows argument on its own continuation line, lined up under Shown(). The three-line Rows expectation has its "  Fonts", "Empty" line indented one column short of the opening brace's contents, and it needs one more space. In SelectingARowRendersItsTopicAndAnEmptySelectionClears, the std::vector<std::string> of render events is currently aligned under its opening brace. The formatter wants it broken after the opening brace with the strings packed two or three per line. None of this touches the string literals, including the embedded "\n" in "RenderContent Welcome\nHello there." and the two-space and four-space indents inside the Rows entries, which are the actual data under test.

The same pass applies to the other test files. In the writer test, the long DescribeTopics(reread.Topic) expectation gets its arguments broken after EXPECT_EQ(. In the XML document test, the ISO-8859-1 parse expression goes back to sitting on the EXPECT_EQ line, with its chained .Root()->Text() calls aligned under it. I'll run the formatter across the test tree so that nothing else is left behind, rather than editing lines by hand.

No new test is needed because nothing changes in behaviour. What has to hold is that every expectation compares exactly the same values as before, so the suites should pass unchanged. Running the formatter a second time should also produce no further changes.